Reading a movie header does more than parse it. It also overwrites process-wide frame and view rectangles that the main window's zoom and pan code depends on. Any caller of the header reader, such as the command-line tool, the movie check or a test, silently resets the window's view, and the reader cannot safely run off the UI thread. The header reader should be a pure function of the bytes it is given. The frame and view rectangles that zooming and panning use should belong to the UI alone. Opening a movie must still reset the view to the new frame.

Today ReadSwfHeader copies the parsed rectangle into the globals FrameXMin, FrameXMax, FrameYMin and FrameYMax, and resets ViewLeft, ViewTop, ViewRight and ViewBottom to match. RecomputeView, ShowFitted and ScrollBarScroll in the main window read and write those same globals. They compute ViewRight and ViewBottom from the scaled frame edges, set the scroll bar maxima from the frame minus the view, and pass the view, offset by the scroll values, to SetZoomRect. The header comment even says only the UI thread may touch them. Because of this, a parser that non-UI code also uses carries a hidden UI side effect.

My plan is to remove the globals and the assignments from the codec entirely, so that ReadSwfHeader just fills in SwfHeaderInfo and seeks back to 0. The eight fields move into one UI-owned object, a ZoomView named Zoom in the quillon::ui namespace. The zoom code then refers to Zoom.FrameXMax, Zoom.ViewRight and so on. I could have kept the codec writing into a UI struct through a callback, but that would still tie parsing to UI state. It is cleaner for the opening path to take the header result and reset Zoom itself. Grouping the fields also makes it clear what the zoom logic owns. The codec header no longer declares the rectangles, and its comment should now say the function is pure and safe on any thread.

Other code has to change with it. The opening code in the movie-handling file must now set Zoom's frame fields from the header and reset the view to the frame. I still need to look at exactly where that happens relative to the empty-movie early return. Every test that named the bare globals has to move to ui::Zoom. The MainWindow file no longer needs the codec header include, only the new ZoomView header.

On the test side, the old SwfHeader test that checked the globals gets replaced by one showing that the reader depends only on its bytes. I read one image, then a different one, then the first again, and expect the same fields, frame rate included, with the stream back at position 0. The opening test should preload nonzero ViewLeft and ViewTop values and confirm that opening resets them to 0 along with ViewRight and ViewBottom. The zoom tests should keep asserting the same numbers through ui::Zoom.